When the driver accepts the swap interval but never waits for the retrace, the game runs too fast. This happens with Mesa's vblank_mode=0, with a compositor that ignores the interval, and with a display that misreports its refresh rate. Motion is fixed per frame, so gameplay speeds up. The game should notice this and fall back to pacing itself at its normal frame rate.

Today initGl asks ofSwapIntervalFor for an interval that fits the screen's reported refresh rate. It falls back to ofSetSwapInterval(0) plus ofSetFrameRate(GAME_FRAME_RATE) only when there is no whole interval or the driver rejects it. If the driver accepts the interval and then ignores it, nothing paces the frames. The Application class has to remember which path it took, so I give it a retracePaced flag and an ofRetraceWatch member built with GAME_FRAME_RATE. A watchRetrace step runs at the start of update and feeds the watch the clock once a frame.

I want to measure the real frame rate rather than trust the reported refresh rate or the driver's answer, because both can be wrong. The watch judges whole runs of frames, and it allows 10 % slack for 59.94 Hz or 61 Hz modes. A single stalled frame, such as a stage load, only slows its own run, so it cannot trigger a false alarm.

Once the watch reports frames coming too fast, I turn the retrace wait off and hand pacing to the window for the rest of the run, and I log one warning. A frame-rate cap alone would still fight the retrace wait, so the wait has to go as well.

Tests should cover several cases. Feeding update back to back must produce exactly the warning, clear retracePaced, and leave the frame rate at 60. The watch must stay quiet at 60, 59.94, 61 and 40 Hz, must report at 120 Hz after the first run of 60 frames, and must keep reporting once it has tripped.